The vote-status XML reader/writer and the round records it fills still use legacy names. These are a class prefixed with "cls", PascalCase methods such as GetFileName and XmlLoad, and romanised Japanese fields like Kaisaikai and Kumi. The rest of the code is moving to English lower-camel identifiers, so the vote side reads inconsistently and is harder for newcomers. I want the vote file class, its methods and the VoteData/VoteGame/VoteShare fields renamed to plain English camelCase. Behaviour must not change: the same files, the same XML text and the same warning messages. The vote tests should use the new names.

The test exercises the vote XML class through its whole surface. It builds the file path for a round and group, loads a hand-made file, saves and compares the bytes against a fixture, and round-trips through the XML string. It also checks that the group is written but that neither the totals nor the group are read back, and that malformed or unconvertible text is handled. Every one of these touches names that follow an older convention. The class is clsXmlVote. The methods are GetFileName, XmlLoad, XmlSave, GetXmlString, SetXmlString and Vote. The record fields are Kaisaikai, Kumi, VoteTime, Game, Votes, SalesTotal and the rest, which mix PascalCase with romanised Japanese.

The underlying need is consistency. The shared round records are being renamed: roundNumber replaces Kaisaikai, group replaces Kumi, game replaces Game, and every other member of ScheduleData, VoteData, VoteGame and VoteShare except State becomes lowerCamel. ScheduleData, VoteData, VoteGame and VoteShare all change together. Once the structs change, the test no longer compiles unless it follows. So I rename the class to VoteFile and its methods to getFileName, xmlLoad, xmlSave, getXmlString, setXmlString and vote. setVote already has the target form. I update every field access in vote1478 and olderLayout500 to match.

I could keep the old class name and only touch the struct fields. That would leave a half-converted API, with an English record inside a "cls"-prefixed holder that has capitalised methods. Renaming in one step keeps call sites readable and avoids a second churn through the same tests. Aliases for the old names would also work, but they invite drift and would be dead weight for a purely internal API.

The key edge case is anything the user or the file system sees. That must stay exactly as it is. The XML element names are Japanese and stay untouched in the reader's setter table. The file name pattern big_vote_NNN and big_vote_NNN_G lives in RoundXmlFile::fileName with the same prefix arguments. The warning box title stays "QUDO / clsXmlVote / XmlLoad", and the test still asserts it verbatim, so I must not update that string along with the class. The describe helper likewise keeps its labels "Kaisaikai" and "Kumi" while reading roundNumber and group. Fixture comparisons therefore stay stable. The TypeMismatch path for an unparseable date must still throw, and must leave the previously set vote untouched.

Other code has to move with this. The reader's setter lambdas now assign voteTime, salesTotal, votes[Mark].count and so on. The writer, the describe helpers and any UI or aggregation code that reads VoteData probably all need the same treatment. A project-wide search for the old identifiers is the check. I leave ScheduleData's State member alone here. Whether it gets renamed is a separate question that still needs a look.

The tests should pin down that behaviour is byte-identical after the rename. Saving vote1478 must still match the fixture bytes. getXmlString must equal the decoded fixture text, and setXmlString must reproduce the record. The totals-and-group case must still show the group element in the saved file, and a reloaded record must keep only roundNumber, voteTime and game. The malformed-text case must still produce exactly one warning box with the unchanged title. Since the test body is otherwise unchanged, any failure after the rename points to a missed identifier rather than a logic change.